The six side buttons that switch pages in the settings window show glyphs of uneven sizes. Under some styles or icon themes, a few glyphs only come in a smaller size, so they sit small and lost inside a button while their neighbours fill it. Several glyphs also fit their pages poorly: folder, network-drive and computer pictures do not suggest what those pages hold. Each side button should show a glyph that fits its page, and all six should be drawn at the same size, filling the button's icon size, whatever the style or theme.

At present SetUpSideButtons walks kSideButtons and gives each QToolButton the style's standardIcon for its glyph, as it is. Qt then draws the icon at the button's iconSize, but a QIcon never scales a pixmap up. When a style or icon theme holds a glyph only at a smaller size, that glyph is drawn at its own size inside the larger box, so the buttons look uneven. The choice of glyph is a separate issue. SP_DirOpenIcon, SP_DriveNetIcon and SP_ComputerIcon stand for file-system objects, not for what their pages do. I will use SP_DialogOpenButton, SP_BrowserReload and SP_FileDialogDetailedView for SpeedButton1, SpeedButton5 and SpeedButton2. The other three entries keep their glyphs.

For the size, I will add a small helper, IconOfSize. It asks the icon for a pixmap at the button's iconSize and the widget's devicePixelRatio. If that pixmap's device-independent size already equals the requested size, it returns the original icon, so normal state and other modes still come from the theme. If not, it scales the pixmap smoothly to size times the ratio, keeping the aspect ratio, sets the ratio on the result, and wraps it in a new QIcon. That loses the theme's disabled and active variants for those glyphs, but Qt derives a disabled look from a plain pixmap anyway. A null pixmap is passed through unchanged. I prefer this to a fixed-size icon engine or to shipping our own images, because it affects only icons that are actually too small. It needs includes for QIcon and QPixmap.

Tests should check all six buttons. Each icon's actualSize at the 32×32 icon size should equal that size. The box around the drawn pixels should span at least three quarters of the width in one direction, which catches glyphs that are padded out but still drawn small. A companion test on page placement goes along with this. The title-bar width work in the dialogs is unrelated to this file.